There are two ways to turn an IPv4 address into dotted text. The frame-handling code keeps its own private table-driven formatter, used for new hosts and for data events. The shared IPToStr still goes through snprintf. Both are meant to give the same dotted form that packets are reported in, but nothing ties them together, and IPToStr callers pay the printf cost. I want one address-to-text routine that every caller uses, producing the same dotted text as now. It should be fast enough for per-host and per-packet use.

Right now this file has its own formatter, IPText. It is built on a constexpr table, OctetTexts, which holds each octet's digits and how many there are. For each of the four octets, IPText copies three bytes, moves the cursor by that octet's length, and writes a dot. It then returns the buffer minus the trailing dot. IPText runs in HandleFrame, to build sourceIP and destIP for dataEvent, and in NodeFor, when an unknown address gets a new node. The public IPToStr still formats the same text with snprintf and "%u.%u.%u.%u". The comment on IPText says it produces the dotted form IPToStr reports in, so IPText is a faster copy of IPToStr, kept in step only by hand.

My plan is to move the table and the loop into the file that defines IPToStr. The table stays in an anonymous namespace there. This file then calls IPToStr in both places. I could instead leave IPText here and have other callers use it, but then a file-local helper would end up as the real definition while IPToStr stayed slow. Making IPToStr itself fast speeds up every caller and leaves one definition to keep right. Here, the static table, the helper and the cstring include can all go, since this file no longer uses memcpy. That file gains the array and cstring includes. Its cstdio include probably still serves other code there, so it needs a look before anything is dropped.

The edge cases are in the buffer and the digit counts. The longest output, 255.255.255.255, is 15 characters. While writing it the loop puts a dot at index 15, so the 16-byte buffer is exactly big enough. The unconditional three-byte copy of the last octet can reach index 14 at most, which also fits. One- and two-digit octets copy some unused bytes from Digits, but the cursor only moves by the octet's length. Later writes overwrite those bytes, or they fall past the returned length.

A test should compare IPToStr's output with the snprintf text for 0.0.0.0 and 255.255.255.255. It should also cover octets at 9/10 and 99/100, plus a spread of random addresses, so every table entry and every length mix is checked.